The game options one-button Start and vibration are listed in the menu, but choosing either only says it is unavailable. The per-frame play tick has no way to drive them. Both should work during play, so that a single button starts a game and a pad with motors rumbles.

The tick context gives each frame what it needs: a closure that reads input devices, the rewind scratch, tick counters and an optional light-bar hook. It has nothing for the one-button start sequencer or for vibration, so the tick code cannot advance either one. The run now owns a OneButtonStart and a Vibration, where the vibration holds the rumble queue and a sender that wraps the pad in use. So the tick needs non-owning pointers to both. I add them next to read_devices and the light-bar pointer, each defaulting to nullptr, and include their headers.

I keep them as pointers rather than copies because restart_game resets the run's OneButtonStart and clears the vibration history. The tick has to see that same state. A null pointer should mean the feature is absent, just as an empty light bar already does. So the tick code that uses these pointers, and whoever builds the context, still need to check for null and wire them up. A test should check that a null vibration or one_button pointer leaves the tick unchanged, and that with both set, a restart clears their state.